The test where readers run under four writers starts on an empty file. A reader that comes back with an empty copy could be starved, or could simply have run before any writer wrote. This leaves a gap in what the test checks. The file should already be full when readers start, so that an empty copy can only mean starvation.

Right now the test opens the file with kReadWrite at 16 << 10 and closes it at once, so the readers start on an empty ring. An empty result from a reader is then ambiguous: either no writer had written yet, or the reader kept losing its lock-free copy to writers and gave up. The verdict cannot treat empty as a failure, which weakens the test. Other work in this area lets a settled look be carried from one copy attempt to the next, and starvation is the behaviour that work is meant to fix. So the test should be able to catch it.

I will keep the mapping from that open and check it is non-null. Through it I write 400 messages with write_message and make_message, using kWriters as the writer id, since that id is not one of the four live writers, and each message is kMessageBytes long. Every write must return 0. Then I close it, before the chmod and reader setup. Presumably 400 messages is enough to fill 16 KiB, but that depends on kMessageBytes. Once the file is full, an empty copy only ever means a starved reader. The verdict logic probably needs a look so it counts an empty copy as a failure, and so it accepts messages from the filler id.